On Linux, screen reader users who type an invalid number into a validated numeric field never hear the error. The field exposes its text plus the message, such as "abc, not a number", only as its accessible value. The Linux accessibility bridge reads a text field's text and description, not its value, so the message goes unread. The field's accessible description should carry the typed text and the current message. It should follow the message as it changes, for example to out of range, and be empty once the input is valid. The field must stay an ordinary editable text field.

Today the line edit inside the field reports "abc, " plus the not-a-number message through QAccessible::Value. On purpose, neither its description nor the red label repeats that message, so it is heard only once. The visible red label is marked invisible to accessibility. That design suits a platform that reads values. The Linux bridge ignores the value of an editable text and reads its text and description instead, so a reader there gets "abc" and nothing about the error. The fix is to mirror the value into the description whenever a message is showing. The red label stays hidden so the message is still spoken only once per reader.

I am not replacing the line edit's accessible role with something value-based. The field has to remain EditableText with the editable state, a text interface that reports the real text and caret, and an editable text interface whose replaceText writes into the field. Moving the message into the name would also be wrong: the name stays the field's title, as the untitled PercentField check shows. The description has to be recomputed on each edit, not set once. It has to go from "abc, not a number" to "-3, out of range" after backspacing and typing, and become an empty string once "12" is valid. A stale description would be as misleading as a missing one.

The test should pin down all of that. It should check the description for the invalid text and for the out-of-range text, and check that the caret sits at position 2 after typing "-3". It should also check that replaceText over both characters yields "12" with an empty description, that the value is still "abc, " plus the not-a-number message, and that the red label is still hidden. The comment above the assertions should explain the Linux reasoning.